The program launcher window sizes itself only to its grid of buttons and labels. With one or two short entries it ends up so narrow that the window manager cuts off its title (probably "Special Programs") in the title bar. It can also open away from the middle of the screen, or tight against the top edge. The window should be at least wide enough for the whole title in the title bar's bold face, plus room for the icon and buttons there. It should open centred on the screen and clear of the top edge.

Today the launcher's width comes entirely from its layout. One column is gap, button, gap, label, gap: three gaps of 10, the 38-pixel button and the label width. Two columns follow the same pattern doubled. The existing test in OneEntryIsOneColumnAndThreeAreTwoColumns asserts exactly those sums. Nothing in the sizing considers the window title, which the window manager draws in a bold face alongside an icon and several buttons. So a short list gives a window that truncates its own title. Where the window first appears is not pinned down either.

The fix is for the computed width to become the larger of the layout width and what the title needs. The title need is the bold application font's horizontal advance of windowTitle() plus a fixed allowance for the title bar's icon and buttons. In the tests I use 136 pixels for that allowance and put it in a small helper, titleNeed, so that both width assertions read as std::max of the old sum and the title need. I prefer widening over shortening or eliding the title, because the title is what the user reads. Taking the maximum means a large grid keeps its old width exactly and the layout positions stay unchanged. Only narrow windows grow. The "dragging puts the computed size back" check then has to restore the widened size, and it should, since it compares against the size read after construction.

For placement I add a test that goes through UtilitiesApp::ShowLauncher and takes the window from launcher(). It checks three things. The width exceeds the bold advance of "Special Programs". The window's horizontal centre lies within half its width (plus one) of the available screen geometry's centre, which in practice means the window straddles the middle. Its y is below the screen's top, so the title bar is not pushed off-screen. The availableGeometry from w->screen() is used rather than the full screen so that panels are accounted for. The launcher pointer is deleted at the end, because the app hands ownership to the caller here.

The test file needs QFontMetrics and QScreen. The launcher code itself has to apply the same rule, and the allowance there has to be exactly what the test assumes, or the equality checks fail. Both would need to change together.